Every row in the asset tables pairs a handle name with a file. Handles are supposed to be named after their files: img or snd, followed by the base name split at each non-alphanumeric character, with each part's first letter capitalised and the rest left as is. Nothing checks this today. A row that names the wrong handle quietly loads one file into another's slot. The test suite should catch any image or sound row whose handle does not follow this naming rule.

The asset-list tests today check counts and look for duplicate file names across kSheetFiles and kPictureFiles, for 226 plus 49 names. None of them looks at the handle each row declares. The rows live in the MORVELA_SHEETS, MORVELA_PICTURES and MORVELA_SOUNDS X-macros, so a copy-pasted row with a stale handle compiles fine and still passes every count check.

I'll write a small helper that derives the expected handle from a prefix and a file name. It strips everything from the last dot onward and walks the base name. Any non-alphanumeric character starts a new part. The first character of a part is uppercased through std::toupper, and the rest are copied unchanged. I also need to include cctype. Leaving later characters untouched matters for names like back1B.png, which must give imgBack1B. It also matters for digits in the middle of a part. A few literal expectations pin the helper down: dshika_r gives imgDshikaR, back1B gives imgBack1B, and e_cutin gives sndECutin. I'd rather expand the X-macros directly than go through the file arrays, because the arrays don't carry the handle identifier. With the macros I can stringise the handle argument with #handle. MORVELA_SHEETS takes a second macro for hand-laid rows, and I define that as empty. So the image count comes to 226 minus 9 plus 49, and the comment says the cut-in and tile sheets are excluded. Sounds should total 114.

The count assertions guard against the macro expansion silently collecting nothing, which would make the per-row loop pass vacuously. Every row is then compared against the derived name, with img for sheets and pictures and snd for sounds. If any existing handle breaks the rule, this test will expose it. Such a row needs its handle renamed, or the rule revisited.